The match controller is tied directly to the concrete gameplay scene, HUD, live ranking and tutorial classes. This keeps the match layer from being built or tested without the presentation code. Code that talks to the controller, such as the challenge handler, should keep working once the controller only hands out match-level view interfaces. GameState now lives under the services area, and its includes need to follow.

The controller's getHUD now returns a match-level HUD interface instead of the concrete XJHUD. In forceEndGame, the challenge handler binds the result to an XJHUD pointer and calls showMatchEnd with the verdict (0 when met, 1 otherwise) and the finish callback, or calls finish directly when there is no HUD. Assigning the interface pointer to XJHUD* no longer compiles. I will bind it with auto*. That only works if showMatchEnd is part of the interface, which still needs a check. A dynamic_cast like the one the tutorial step uses for toggleLiveRanking would be wrong here: if the cast failed, the end-of-match picture would be skipped without any warning. GameState has moved, so its include path changes too.

The existing tests should still cover this. They read the HUD through matchtest::gameHUD and check that endKind matches the verdict for each case. The tests should also cover the path with no HUD, where finish still runs once. The alive and match weak-pointer guards stay as they are.